The helper that computes the i-th decoder's loopback address, starting at 127.0.0.2 and skipping .0 and .255, lives privately in one source file. Other code, such as size or benchmark tooling, needs the same addresses. It should be reachable from a shared place so both agree on where the daemon puts each decoder.

Right now loopbackOf sits in the file that drives MatrixSdkWorker. It is private to that file and sits next to fleetJson. It starts at 127.0.0.2 and steps i times. After each step it skips any address whose last byte is 0 or 255, which means it crosses a third-byte boundary cleanly. Another place needs the same mapping from decoder index to address. Copying the loop would let the two drift apart. If they drift, a decoder would be looked for at an address the daemon never serves.

So I am moving the body unchanged into the file that also holds addSizeOptions. I am declaring it in the shared header next to ms(), and the doc comment goes with the declaration. The old file then reaches it through that header, which I still need to confirm it includes. A test should check a few points: index 0 gives 127.0.0.2; the addresses run 127.0.0.253, then .254, then 127.0.1.1; no result ever ends in .0 or .255.